When FlvFileSeek cannot reach the requested offset (a read fails, memory runs out, or the file has shrunk since the scan), it still returns TRUE and leaves the stream where later reads deliver audio from before the offset. The seek should report the failure instead, and reads should then return nothing until the next seek.

Today FlvFileSeek returns 1 when WalkToAudioRecord gives up and when the scratch allocation fails. It also returns 1 after the discard read, whether or not that read loaded the target record. In each case the next FlvFileRead picks up wherever the reader stopped, so the caller gets bytes from the wrong place and no error. Turning those returns into 0 is not enough by itself: the stream would still be positioned early. So on failure I clear held and consumed and refill the window at FLV_POSITION_LIMIT, which sends reads to the end. The header comment needs rewording to match the new behaviour.

In the reader, HeaderPresent only compares valid against cursor plus FLV_RECORD_OVERHEAD. A window loaded from below the limit can reach past it and still report a header there. Requiring recordPos below FLV_POSITION_LIMIT makes such a record read as the end, the same as a refill at that position would. That makes the failure state consistent whichever way the window got there. WholeRecordPresent is probably fine as it is, because a caller only reaches it once HeaderPresent has passed, but that still needs a look. Tests should pin down three things. After a seek on a truncated file, the call returns FALSE and reads return 0. After a forced allocation failure, the same holds. A record header sitting at or beyond 2^31 inside a loaded window reads as the end.